A quiet run of a scenario file still keeps the full text of every action's commands, even when no step ever reads them. Keeping that text costs much of a quiet run's time. Runs should keep command texts only when a step needs them, as they already do for traces.

Today runTask sets keepActionTrace to true unless the run is quiet, its source is a file, and expectsTraces finds no "expect trace" step in that file or its includes. Command texts are always kept. The steps that read them are "expect commands", "expect no commands" and "expect sent". I want to extend the same scan to report both needs at once. A second scan would parse a long scenario twice, and the scan already walks the includes. It would also read an unreadable file only once. So actionReads returns a pair: trace and commands. An unreadable file, or a source that is not a file, counts as reading both.

RunOptions gets keepCommands, which runTask sets from the commands result. Trace still follows not quiet OR trace. Commands ignore quiet, because the texts are only read by steps.

The byte pre-filter has to look for "commands" and "sent" as well. Its kept overlap grows to the longest word's length less one, so a word that straddles two blocks is still found.

The runner probably needs to reject an expect-commands step when texts were not kept. Tests should pin down each step kind, words that only appear in comments, words cut across block boundaries, includes, and the unreadable case.